The editor now remembers each file's encoding, byte order mark and line ends when reading, and writes them back when saving. Our benchmark suite says nothing about what that costs. A French user meets plain UTF-8 files, CRLF files from Windows, Windows-1252 files and UTF-16 files with a mark. We need a benchmark that reads, loads and saves one large French document in each of these forms. Plain UTF-8 reading must stay close to the old strict UTF-8 path, and the other forms must stay within reach of it. Otherwise a slowdown in the common case could go unnoticed.

The benchmark file already has cases such as `saving`, which build a window with `newWindow`, time `load_file` and `write_file` through `measure`, add a row to the `Report` and clean up. None of them varies the form of the file on disk. All of them write UTF-8 with line feeds. Reading used to be strict UTF-8, with the mark picking UTF-16 or UTF-32, and then two replacements turned CR and CRLF into line feeds. `textfile::decode` now also works out the form, which covers Windows-1252 and the line-end style. That is extra work on every read, and nothing measures it yet.

My plan is one new case that generates a single `frenchText` document. Its size comes from `sizesOf(o, {10 << 20})`, so the default is 10 MiB unless the options say otherwise. I encode it four ways: UTF-8 with LF, UTF-8 with CRLF, Windows-1252 with CRLF, and UTF-16 LE with a mark and CRLF. A `QStringEncoder` built from the codec name does the encoding, with `WriteBom` set only for the UTF-16 form. The line ends are applied by replacing each `\n` in the text before encoding. I write each form to `form.txt` in the work directory, read the bytes back once, and time decoding from memory alone, so disk speed does not blur what the decoder costs.

The comparison that matters is plain UTF-8 against the way reading worked before. That old function is gone, so I rebuild its steps inline as the baseline: a stateless UTF-8 `QStringDecoder`, then the two replacements when a `\r` is present. I measure it once, for the first form only, and before the new decode, because the comment notes that the first run of a process pays for warming up. For that first form the report compares the new decode against "before" with a target of ratio ≤ 1.1. Every later form's decode is compared with the new UTF-8 LF decode and gets no target, shown as "–". Load and save of each later form are compared with UTF-8 LF at ratio ≤ 1.5. The first form's load and save rows carry an empty `Stats{}`, since they are the reference. After the first pass I keep its read, load and save figures as that reference. I recognise the first form by comparing the name pointer with `forms[0].name`. That works because both come from the same array.

I call `textfile::decode(bytes, nullptr)` with two arguments. The reader now passes a third argument for the form, so that argument probably has a default. I still need to check that in the header. The case needs the `documents/textfile.h` include, plus `QStringDecoder` and `QStringEncoder`.

For the save timing I remove `form-saved.txt` before each run, passed as the setup function to `measure`. That way every run writes a new file rather than replacing an existing one, which could take a different path. If writing the input file fails, I return without adding rows rather than report numbers for a file that does not exist. Both files are removed at the end, and each window is discarded after its measurements.

This is a measurement, not a pass/fail test. What it should pin down is the set of report rows and their targets: UTF-8 LF decode within 1.1 of the old path, and every other form's load and save within 1.5 of UTF-8 LF. Correctness of the form detection and write-back belongs to the text-file unit tests and the generated-file tests. Those cover Windows-1252, the line-end styles and undecodable bytes.